The TCP name lookup carries its own hand-built machinery: a detached thread, a mutex and condition variable, and an "abandoned" flag so that a lookup finishing after the caller gave up still frees its addresses. That logic has no direct test and cannot be reused. The way a file port text becomes a path is also written twice, once per platform, inside the file channels, where it cannot be tested from the port tests. I want both behaviours made reusable and covered by tests, with error messages and deadlines unchanged.

Today Resolver starts a detached std::thread that shares a Resolucao state with the caller. It waits on the condition variable for at most `limite`. If the wait times out it sets `abandonada`, and the thread later sees that flag and calls freeaddrinfo itself. The pattern is correct but tied to addrinfo. What it really does is general: run something with a deadline, and if the caller walks away, give the late result to a disposal function. I plan to pull this into a header as ExecutarNoPrazo<T>(work, discard, limit), returning an optional-like value. Resolver then builds an Achados struct with the result code and the list, and passes Descartar, which frees only when the result is 0 and destinos is set. The two error messages stay word for word. I am not keeping a hand-built version per call site, because the next call that can hang would copy the same race-prone flag dance.

The file path helper has the same problem. The Windows copy uses Maiusculas on the first five characters, and the POSIX copy uses strncasecmp with a size check. I want one CaminhoDoArquivo(string_view) declared in the port header, next to TipoDaPorta, and removed from both channel files. A text shorter than five characters, such as "FILE", has to come back unchanged, and lowercase "file:" has to be stripped. CanalNulo and AbrirCanalNulo seem to be leftovers, and I will drop them, but I still need to check that no caller remains.

The tests should pin down three things. A task that finishes in time returns its value and never calls the disposal. A task held on a promise past a short limit returns empty. Once that task is released, its value reaches the disposal, so I wait on a future with a generous timeout instead of sleeping. The path tests cover a prefixed text, a plain text, and the short "FILE".